On the maths menu (frmsxly), the four text-reader tiles, 数学讲堂, 图形天地, 空间与方位 and 数学游戏, do nothing when pressed. The text reader now works for the Chinese menu, so these tiles should open it too, each showing its own category and content folder. While the reader is open, the maths menu should step aside. When the child closes the reader, the maths menu should come back, not the Chinese menu. Until this works, a whole section of the maths area is dead to the child. The comprehensive-quiz tile can stay inert for now.

Today the `MathMenu` constructor wires each entry of `Activities` to `OpenActivity`. `OpenActivity` creates a fresh screen through `services::CreateScreen` and parks the menu with `OpenAndPark`. The four reader commands in `ReaderCommands` get empty handlers. The comment there says the reader is a screen of the Chinese area still to be written. That is no longer true: the reader form `frmdzg` exists and the Chinese menu already drives it. So the only cause is that the maths menu never calls it. The fix is also the moment to tie each command to its category name, so I will turn the bare list of commands into pairs of command and category.

I do not want to route these tiles through `OpenActivity`. The reader is a long-lived form and should be found, not created again. I will look it up with `App().FindForm("frmdzg")`. If it is not there, I return without parking, so the child is never left without a window. Inside `guarded`, I hand it the category through `services::CategoryScreen::SetCategory` when the dynamic cast succeeds. I also set its Hint to this menu's `Name()`. The reader probably reads that Hint on close to decide which menu to bring back. That is how it would know to return to frmsxly instead of frmywtd. I should confirm this by checking the reader's close path. After that, `OpenAndPark(reader)` does the rest, and it already refuses to park when the target is not really on show.

There are edge cases to think about. If the cast fails, the hint is still set and the reader still opens, only without a new category, which seems the better failure. Any throw while the category is being set is caught by `guarded`, so the menu keeps going. The `btnzhlx` quiz tile keeps its empty handler, and I will narrow the comment so it speaks only of the quiz. The header needs a declaration of `OpenTextReader` next to `OpenActivity`.

For the behaviour test, each of the four maths commands should run the same sequence. The script is start, `btnSXLY`, then the tile command, then `frmdzg btnexit`, with a wait after each command. The events must come in order. First `frmdzg` shows, its caption becomes the category name, and `Flashbg` gets `str_type` set to the folder (sxjt, txtd, kjyfw, sxyx). Next frmsxly moves to -1920, meaning it is parked. Then `frmdzg` closes, frmsxly returns to 0|0, and `frmdzg` hides. `frmywtd` must show zero times, which pins down that the Chinese menu is not the one brought back.

The existing content test walks every built list and steps through the reader's `btnnext` row by row. It hard-codes the path through the Chinese menu. I will give each screen entry the route to its own menu as well: the Chinese one goes through `btnYWTD` and frmywtd, the maths one through `btnSXLY` and frmsxly. The step string then just joins that route with the screen's command. With that in place I can add the four maths lists, each expecting at least 5 rows. That checks that the built XML lists and the item movies for these folders line up row for row, just as they do for 弟子规 and the others.